A popup message can go to everyone on the network by accident. Today a target of "*", "PC*", "/USERS", "/DOMAIN:x" or a "\\srv" path is passed straight to net send, and the tool reads these as a broadcast or a path. A message text that begins with '/' can also be read as a switch. These targets should be refused before the tool runs. A text starting with '/' should still arrive, but always as plain text.

Right now popupTargetAcceptable only turns away targets that are empty, longer than kMaxPopupTargetBytes, contain a control byte, or contain '#'. Anything else goes to the tool as it is. net send reads "*", "/USERS" and "/DOMAIN:x" as broadcasts whether or not they are quoted, so quoting cannot fix this. No computer name contains any of these, so the simple fix is to reject any '*' and any leading '/' or '\\' in popupTargetAcceptable. The text has a similar problem: a body starting with '/' can become a switch. I plan a popupTextAcceptable check that sendPopupMessage enforces, refusing text with a zero byte or a leading '/'. I also plan a popupTextAsText helper that puts a blank in front of a leading '/'. Callers such as the send service then still deliver what the user typed, and the service probably needs to call the helper before it adds its own suffix. A '/' later in the text stays as it is.

In this test I add the new target forms to the refusal loop and check that the script never runs for them. I check that "/USERS hi" as text is refused. I also pin down that popupTextAsText turns "/x" into " /x" and leaves "a/x" unchanged. The Windows and service tests need matching cases.